The access specifiers in the runnable classes (Runable, MemberFuncRunable, MemberFuncRunable1, FunctionRunable) sit flush at column zero. This breaks from the indentation style the rest of the code is expected to follow, and it clutters diffs when a formatter is run. These classes should match the house layout, with no change in behaviour.

Every class here writes its `public:` and `private:` labels at the left margin while the members below them are indented four spaces. Runable, MemberFuncRunable, MemberFuncRunable1 and FunctionRunable all do this. The classes work correctly. The only problem is that their layout differs from the style that puts access labels at a two-space indent, halfway between the class keyword and the members. So I only need to re-indent those labels to two spaces and leave every declaration, signature and member order untouched. The release() contract, the Method typedefs and the std::move captures all stay exactly as they are.

The other route would be to change the formatter configuration so it accepts the flush-left labels. That pushes the inconsistency onto everything else, so I'd rather bring this file in line. Other files probably carry the same flush-left labels and should be checked in the same sweep. Nothing new needs a test, because the generated code is identical. The existing build and tests passing unchanged, with the formatter reporting a clean file, is enough.